The concurrency test Vst2AutomationWhileTheEditorOpensAndCloses runs 300 editor open/idle/close cycles. Every opening draws the whole window, so under ThreadSanitizer the test is very slow. TSan builds should run fewer cycles and still catch the race, while normal builds keep the full count.

Right now the loop opens the editor with effEditOpen 300 times. Each time it asserts that the call returns 1, sends effEditIdle three times, then closes with effEditClose, while another thread automates parameters. Each opening draws the whole window. Under ThreadSanitizer every one of those draws is instrumented, so 300 cycles costs far more than it needs to. TSan reports the race within the first few cycles anyway, so the extra cycles add time and little coverage.

I'll set the count at compile time from __SANITIZE_THREAD__: 50 cycles under TSan, 300 otherwise, held in a constexpr that the loop bound uses. Normal builds keep the existing count as a stress test. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check; that is worth a look. The loop body and its assertions stay as they are.